The test checking that transfer progress stops while a connection message shows is fragile. After breaking the chain, it waits in a hand-rolled loop for two distinct "Check your MIDI connections" status changes, and it depends on reading the latest status entry at each tick. It should instead let the broken link run for a fixed stretch, then find the first connection message afterwards, so that only the stalled-progress behaviour is checked.

Right now, after `breakLink`, the test ticks until it has collected two distinct ticks where the last entry in `link.status.changes` begins with "Check your MIDI connections" and is later than `pulled`, or until `kTickLimit`. It then asserts that exactly two were found. Only `hints[0]` is used later. Requiring a second message ties the test to how often the connection hint repeats. Looking at `changes.back()` on each tick can also miss a message that another status update replaced within the same tick. None of that is what the test is meant to check.

I'll run a fixed 120 ticks with the link broken, which should be long enough for connection messages to appear. Then I repair, run to the end, and scan every entry in `link.status.changes` for the first one after `pulled` that starts with "Check your MIDI". `shown` starts at -1. If no message ever appears, the `find_if` on `r.first >= shown` matches the first record, and `ASSERT_NE(stopped, records.begin())` catches that. The stall checks stay as they are: the progress record at `shown` equals the previous record with `stalled` set.